The directional weld check gets the throat angle wrong whenever the welded faces are not at a right angle. It takes θ as half the opening angle, so an acute or obtuse joint splits the line's normal stress into σ⊥ and τ⊥ the wrong way round. It also applies one opening angle to every line of a group. The faces of an inclined brace meet the chord at different angles, and each face needs its own angle. Right-angle joints should give the same results as before. The print-out should show how α follows from the faces' angle.

In Check_Point the weld record takes g->openingAngle for every line, and θ is g->openingAngle / 2 in radians, or 0 for full penetration. σ⊥ and τ⊥ then come from σ and τB rotated by θ. The throat bisects the faces' angle φ, so the angle between the throat's normal and the line's normal stress is 90° − φ/2, not φ/2. The two agree only at 90°, which is probably why the fault has gone unnoticed. At 60° the old code uses 30° where 60° is right, which swaps the normal and shear parts. An opening angle of 0 means parts butt-joined in line, so their faces meet at 180°. I treat anything below 0.1 as 180°, which gives θ = 0 as before. Full penetration stays at θ = 0.

For the per-line angle I add lineAngles to WeldGroupRecord, indexed like throats and lengths, where 0 means "use the group's angle". A small helper, Group_Line_Opening_Angle, reads it through w->line[code].slot. It guards against a slot outside 0..WELD_GROUP_SLOTS and falls back to g->openingAngle when the value is not above Tiny. Both Check_Point and the print-out need the same value, so the helper is declared in the header rather than duplicated. I also need to check that existing callers leave lineAngles zeroed, and that the brace weld code fills it for inclined braces.

The point header should print φ and "α = 90° − φ/2" for the directional method, when the joint is not full penetration, the angle is at least 0.1 and it is not 90°. Otherwise it keeps the plain α line. Tests should pin down that 90° results are unchanged, that 60° gives θ = 60° and 120° gives 30°, and that 0 and full penetration both give θ = 0. They should also check that a nonzero lineAngles entry overrides the group angle only for its own line.